When a media engine plays on the board's shared sound stream and its volume is set to silent, it still queues its decoded sound as zeros. Those zeros stretch the other sounds the stream carries, which are each queued in time as they play. A silent engine on the stream should queue nothing. Once it is heard again, it should queue its sound as before.

Today FfmpegEngine::PlaySound takes the decoded samples, scales each one by VolumeGain(Volume()), and sends them on. It does this even when the gain is zero. That is harmless for the player's own sound, but the stream is shared with the board's other sources, such as the AUX input's sound, and each of those is queued in time. A run of zeros from a muted engine pushes everything after it later. I'll return early when the gain is exactly zero and the engine's sound is EngineSound::Stream. I'll leave the Player path alone, since its silence does not delay anyone else's sound. Returning before the loop also avoids a pointless scaling loop.

The test should install a stream sound tap that counts queued samples. It then opens a film on a Stream engine at kMediaVolumeSilent, runs it, and advances the clock until about half the frames have been shown. At that point the tap should have seen nothing. Then it sets the volume to 0, which is a level that can still be heard, not silence. Advancing the clock again should then bring samples to the tap. At the end the test resets the engine before clearing the tap, so no callback outlives the counter.